The benchmark's reveal fan-out latency is measured per game from the moment the step starter begins, so when all games are stepped back to back, later games carry the time spent stepping the games before them. The reported number mixes the engine's serial stepping cost with actual delivery latency. I want the report to also show, for the reveal path, the latency from each game's own reveal step to its last player's delivery, as a p99 and p50 per round summarized across rounds, so delivery latency can be judged on its own.

Today `Table::DeliverToAll` takes a start callback, records `t0` just before launching it on a thread, pumps frames until every player has received the snapshot for the given subscription, and then returns a vector of microseconds per game, each computed as the last player's delivery time minus `t0`. For the reveal path the callback calls `step_all`, which walks every game in order and calls `engine.Advance` on each. Game 0's step starts right after `t0`, but game N's step only starts after N earlier steps finish. The per-game latency therefore includes queueing behind the serial stepping, and `step_us` separately reports how long that whole loop took. Neither figure isolates how fast a single game's reveal reaches its players.

To separate them I need two things: the raw delivery time point per game, and the time point at which each game's own step began. The simplest way to get the first is for `DeliverToAll` to return the `Clock::time_point` vector it already builds (`last`) instead of converting to micros, and hand `t0` back through an out-parameter. The callers then compute whichever differences they want. I prefer this to adding a second per-game "origin" argument to `DeliverToAll`, because the origins for the reveal case are only known once the starter thread has run. Keeping the conversion in the caller also leaves `DeliverToAll` ignorant of what the start callback does.

For the begin times, `step_all` gains a pointer to a vector of time points; when non-null it stamps `Clock::now()` at each game's index just before `Advance`. The end-of-question call that moves to the next question passes `nullptr`, since it is unmeasured. The `began` vector is written on the starter thread and read in main after `DeliverToAll` returns. The join inside `DeliverToAll` orders those accesses, so no extra synchronization is needed. The vector must be sized to `game_count` before the call, because `step_all` indexes into it rather than appending.

The floor path has no per-game origin that means anything more, so it just converts `last` against `t0` as before and feeds `boards.Add` the same numbers it did. The reveal path likewise still builds `us` from `t0`, so the existing paired fan-out report does not change. Alongside that, it computes `own` per game as last minus began, and in measured rounds pushes that round's p99 and p50 into `own_p99` and `own_p50`.

The summary prints the median across rounds of those per-round percentiles, in milliseconds, on a line under the existing back-to-back step line and in the same format. Taking the median of per-round percentiles matches how rounds are treated elsewhere and keeps one slow round from dominating. An edge case is that with few games a p99 is really close to the maximum, which is acceptable for a per-round figure. If `questions` is 1, no round is measured and the vectors stay empty, so I should check how `tessiv::bench::Median` behaves on empty input. That matches the existing `step_us` printing, which has the same exposure.

To verify, I'd check that each own-step latency is no larger than the corresponding `t0`-based one, since each game's step begins at or after `t0`. I'd also check that for game 0 the two are nearly equal. For later games the gap should grow roughly with the cumulative step time. The existing boards output should be unchanged in meaning.